The verify job and the program job both start by connecting to the loader, taking the start time and finding the image's record for 03000H. Each also has its own way of ending with a failure message. The two copies can drift: one connect-error text or one end kind can change in one job and not the other. The opening and the failure ending should behave the same in both jobs and be written only once, with each job's own messages kept.

Today VerifyJob defines a local `fail` lambda, and ProgramJob's `Run` struct carries a `fail` method with its own `state` member. Both set the status and call EndJob with a beep. Both then run the same opening: ConnectDevice, failing with a job-specific text ("Connecting Error11!" for verify, "Connecting Error!" for program), then read tickMs right after the handshake. Then comes findStartRecord, which on a miss sets "Data Error!" and ends silently. I'll move that opening into one helper that returns the start slot and start tick, or nothing when the job has already ended. Failure endings go through one FailJob that takes an optional end kind. With the kind parameter, ProgramJob's refused begin line, which ends silently, fits the same call, so no special branch is left. I'm not folding the cancel check or the begin line into the opener, because verify has no begin line.

The order has to stay exact. The tick is taken after the handshake and before the start-record lookup. The missing-start case stays silent. Each job keeps its own connect-failure text. Verify's "User Canceled" check still comes after opening, and program's comes after the begin line. The elapsed message should use the opened tick. Tests should cover, for each job, the connect failure text with a beep, "Data Error!" with a silent end when 03000H is absent, and that elapsed time is measured from after the connect.